When a script's RATIO setting changes the rpm ratio, the sequencer stores the new value but does not refresh anything that depends on it. The same gap exists in the other places that change the ratio. Torque shown at the engine and the other channel factors therefore keep using the old ratio. Every change to the ratio should bring those dependent values up to date at once.

In Sequencer::bindScriptEnv, the SeqRunSetting::RpmRatio case writes c.rpm_ratio directly and does nothing else. The channel factors are recomputed only where DeviceLink::BroadcastParam handles CTRL_RATIO, which calls SetChannelFactors after storing the value. A ratio set by a script therefore leaves torque-at-engine scaling stale until something else happens to recompute it. The same direct write appears in the average test, in RunControl::fillResults, in frmRatio and in frmTestData.

I'll add a single SetRpmRatio(app, ratio) to Units that stores the ratio and then calls SetChannelFactors, and route every writer through it, BroadcastParam included. That is better than sprinkling SetChannelFactors calls after each assignment, because a new writer can't forget the second step. The sequencer needs the Units.h include. A test should run a script's RATIO and check that the channel factors change. It should also check that cfg.rpm_ratio holds the new value.